Version information cannot be read from large executables. Today the whole file is read into memory to find its version resource, and anything above a fixed size limit is treated as unreadable. The result is "Ver Info size call failed" for big binaries that do have a version resource. Reading the version of an executable of any size should work, at the cost of only a few small reads rather than loading the file whole. Opening such a file should still refuse directories, pipes, devices and sockets, as it does now.

Today LoadVersionInfo calls ReadFileBytes with a 512 MiB cap. It hands the whole image to FindVersionResource, which walks the PE headers, the section table and the resource directory inside an in-memory string_view. The cap exists only because the bytes are held whole. The resource parser needs just the headers, the directory entries and the resource data, and a version resource counts its length in 16 bits.

On the platform side I am adding a reader that keeps the file open and returns up to a given number of bytes from any offset. It returns fewer bytes where the file ends and none past it. This Windows file gets the FILE*-based implementation. It resolves the name, refuses a directory with EISDIR, and opens through OpenRegularFileForReading so the existing refusals carry over. It takes the size from _filelengthi64 and closes the file if that fails. ReadAt seeks with _fseeki64 and freads, clearing the library error first so a failure reports a real code. A short read without ferror is not an error: it means the file shrank, and the result is simply shorter. The POSIX side does the same job with pread. I could have memory-mapped the file instead, but a plain offset read is simpler and matches the callback the parser will take.

The parser then reads through a callback, with each structure read capped at 64 bytes and the resource capped at 65535. The version code keeps LoadVersionInfoFromImage for in-memory images. Tests should cover a read at and past the end, a read truncated by the end of the file, a directory refused, and a version read from a file larger than the old cap.